The file-browsing operations (recents, favourites, shared items, breadcrumb, folder listings, single-file fetch, details) are all member functions of the application object. That class keeps growing into a catch-all, and it is hard to see which code deals with files. We want these operations grouped together as their own area, apart from the central application type, and the HTTP file handlers and download handler should call them from there. The endpoints must behave exactly as they do now, with the same responses, errors and permission checks. The point is easier reading and maintenance, not new behaviour.

The file handlers in the API layer all reach into the App object for their work. getRecents calls app.GetRecents, addFavourite calls app.AddFavourite, and the same goes for getFavourites, getShared, getParent, getFiles, getFile, loadFiles and getDetails. The download handler does the same through app.GetFileToDownload. Each handler follows one shape. It resolves CurrentUser(app, r), returns early on error, and then either wraps a listing call in listed or turns a result into ErrorResponse, JsonResponse or EmptyResponse. The file operations themselves are App members that read Store.File directly and call the member HasPermission.

Those operations are moving into a files module as free functions that take App& as their first argument. Their bodies stay the same apart from the qualification, so Store becomes app.Store and HasPermission(id, user) becomes HasPermission(app, id, user). Making them free functions instead of keeping them as members split across several source files gives the header a self-contained list of file operations. It also keeps App from growing a declaration for every feature. The surrounding code already points this way, since CurrentUser(app, r) is a free function taking the app. In this file the job is mechanical. I add the include for the new header and rewrite each call from app.X(args) to X(app, args). Inside the API member functions the unqualified names should resolve to the namespace-level functions in orvalis, because API probably has no members with the same names. I should still confirm that nothing like getFile or GetFiles clashes in a case-sensitive way.

Besides this file, the download handler needs the same rewrite. So do its calls to CreateZip, ServeFile, CreateNotification and CreateActivity, which are moving to their own headers in the same effort. The App class declaration must drop the moved members, otherwise they are declared but never defined. Any other caller of those members, such as tests, storage commands or upload code, has to be found and switched over as well, and the compiler will point to them. HasPermission has also become a free function taking the app, so its callers across the project need checking.

Nothing observable should change. The arguments stay the same: GetFiles still receives user->Storage, GetFavourites and GetSharedFiles still take user->ID, and the others take *user. The error paths keep their messages, for example kNotFound for recents and kFailedToGetFiles for listings. Existing endpoint tests should pass unchanged. It is worth pinning a few: a 404 from getRecents when the file store is missing, permission denials from getParent and getDetails on an item the user cannot reach, idempotent favourite and unfavourite calls, and getFile returning the stored record as JSON.